Some lines in this code run past the column limit the rest of the project keeps. One example is the registry open in OpenKey, where both the component creation and the error raise run long. These lines should be rewrapped to the project's line width and the file kept consistent with its formatter, with no change in behaviour.

OpenKey creates the registry component, opens kKey under HKEY_LOCAL_MACHINE, and on a ComError raises kErrKeyNotOpened through HostServices::Errors() before throwing its own ComError. Two statements overflow the line width: the CreateAs call with its "OrvexTypeLib.Registry" literal, and the Raise call with four arguments. Nothing about their logic is wrong. They simply don't match how the formatter lays out code elsewhere, and a format check would probably flag them.

I only break the lines. The literal moves onto its own continuation line after the opening parenthesis. kSource and 1 wrap to align under the first Raise argument. The same rewrap probably applies in the other sources, such as RegLoad and the tests, and includes may get sorted there too. No tokens change, so tests need no new cases. The existing suite should still pass, and a formatter check should come back clean.